Game code reaches straight into the loaded map's path tables to get path sizes and individual points. That ties every caller to how the map stores paths. I want one narrow, documented way to read path length and path points, so the map module can change its storage freely.

Today TMapState keeps its paths in PathTables, indexed first by path and then by position, with each entry a TPathPoint. Any code that needs a path's length or a point probably indexes PathTables directly. That spreads the container type across the game, and nothing spells out the contract: the last point is the final waypoint, and position must stay below the size. I add two small inline readers beside the struct, one for the number of points in path p and one for the point at a given position. Their comments state both rules. I keep them as free functions next to TMapState, not as a class or members, because the surrounding code already treats the map as a plain struct.

I don't add bounds checking. A position at or past the length stays the caller's responsibility, as it is now, and the comment says so. Callers that index PathTables directly still need to be found and moved over to the readers. A test should load a map and check that the length and each point match the stored table for every path, and that the point at length minus one is the final waypoint.